Between showing its main menu and reading the entree lines, the start keeps the database's write lock, so any other program that writes the file in that window has to wait, even on a later start that only reads. A later start should only read, from one consistent state of the file: over a write-ahead file other connections should be able to write at once, while the lines still match the rest of the catalogue. A second copy started over a database that a running copy uses should be refused, and a crashed copy should leave nothing in the way. When the disk refuses the first file the start writes, the message should name that file and give the reason.

Today the menu's `load` begins the catalogue read and leaves the rest (the lines, and on a new database the one-time fix-up) to a timer queued from `paintEvent`, with a fallback timer at half of `db::kBusyTimeoutMs`. `WindowHost::show` calls the free `finishStart` before any other window opens, and `failStart` writes the "Reading the database" message. The test comment says it plainly: until the rest of the start has run, the start holds the write lock, so another running copy's write waits. Holding the write lock is needed only for a first start's fix-up. A later start only reads, so it should keep a single read snapshot open from the main pass to the lines. In write-ahead mode that does not block writers, and the lines still come from the same state as the rest of the catalogue.

This start logic is spread over the splash form, the host and two free functions. I am moving it into one object owned by the host and reached through `host.startup()`, with `run`, `finish`, `pending` and `step`. The splash form then only asks whether it is the start's menu before showing the developer buttons. I prefer this over patching the timer code in `frmSplash`, because the lock file a second copy has to meet is taken at the very start, before the menu exists. One owner for the whole sequence is simpler than threading that through a form's `load`. The start object also gets a `locked` signal, so tests can act at that exact moment.

In this test file the local helper struct is called `Startup`, which would clash with the new class, so I rename it to `Start`. Every `st.startPending()` becomes `s.host.startup().pending()`. I also reword the comment on the never-painted-menu test: a first start holds the write lock, and a later start over a rollback-journal file holds a read lock that another program's commit waits on. The fallback still has to finish well within that writer's wait.

The new test pins down the behaviour with three cases. In the first, a later start over a file an earlier load has already put into WAL mode: the other connection, with a busy timeout of 0, runs `BEGIN IMMEDIATE`, an update and `COMMIT`, and gets `SQLITE_OK`. In the second, a later start whose journal mode is still `delete`: that write gets `SQLITE_BUSY`. In the third, a first start: the write also gets `SQLITE_BUSY`. In every case `finish` must succeed, the ingredient line must still read "1 cup Rice" from the snapshot, a refused write must go through once the start is done, `Updated` must be set, and no message may be shown. The test asserts the journal mode first, so a wrong setup cannot pass silently.

Now that the lock file is the start's first write, the disk-full and read-only-folder cases change. Without more setup they would all fail at `ingredient.mdb.lock`. So two new cases expect exactly that file in the message. The existing four get an `afterLock` flag that delays the refusal. For the full disk, the child fills the disk on `locked` (`MENSARO_FILL=lock`; `start` fills before the start begins). For the read-only folder, the folder starts writable. With `MENSARO_HOLD` set, the child prints "locked" and blocks on its input. The parent then removes write permission and sends "go". That handshake means reading stdout line by line before `readAllStandardOutput`, and dropping the "locked" line so the messages line up with the other cases.

The child's own path changes too: instead of `host.show(FormId::Splash)` followed by `finishStart`, it calls `run` and then `finish` on the host's startup object. I still need to check that `show` hands the splash to `run` while `gStarted` is false, and that the benchmark program's paint-quit path still works without `setRestOfStart`.